Growing report fields wrap their text by counting characters against the item's columns. On the page, the text is drawn in a proportional face. Bold capitals that fit a 22-column field character for character, such as "WARM HUMIDIFIED O2 MDM", stay on one line and spill past the field into the gap beside it, or into the next field. Growing texts should break into as many lines as they need to fit their columns by their real width in the page's face. Narrow letters should not wrap early. The row height should follow the lines the text actually takes.

Today the evaluator's static `lineWidth` turns an item's columns into a character budget, `item.width / item.size`, and passes it to `wrapText`. The growing-element path wraps whenever an item grows. The height pass only wraps when the text is longer than that budget or holds a newline. Neither path knows what the glyphs measure, and bold is never considered. So wide capitals under-wrap and overflow, while a line of narrow letters is judged purely by its count. Since the renderer draws with the face's own advances, the layout and the ink disagree.

I'll give the evaluator a `TextMeasure` built from the page setup (`def.page`), held as a member, and route both places through one `wrapped(item, text)` helper. It returns the text whole when it has no newline and fits the item's width at its size and weight. Otherwise it asks the measure to wrap by width. Sharing the helper keeps the element's lines and the row height computed by the same rule. Without that, the page could reserve one line and then print two. I'm replacing the character count rather than tuning `lineWidth` with a fudge factor, because no single factor covers both "WWWW" and "illicit". `wrapText` stays for character-column wrapping and now delegates to a shared word-wrapper with a predicate. Words longer than a line still break where the line is full. `fitted` becomes public so the plain text and the test helpers cut non-growing texts the same way the page does.

Edge cases: a text with a newline always goes to the wrapper. A bold right-aligned column must wrap the same as its left-aligned twin. A non-growing field keeps a single text and is narrowed whole by the renderer. The test should pin the lines ("WARM HUMIDIFIED O2", "MDM"). It should check that narrow text stays on one line and the plain-text first line. Rendered pages at several DPIs should show no ink in the gaps beside fields. The long-word test should accept breaks at any position.